The station retries a lost server link at a fixed pace that no site can tune. Sites should be able to set that pace in the station's ini file, or set it to 0 to leave reconnecting to the operator's click. The stored value must be read defensively, so a missing, negative, huge or non-numeric entry never leaves the station misbehaving.

Today the relink timer in the main form is started with a fixed constant, and ConfigIni only knows about connections and users. I want ConfigIni to expose a seconds value read from a [Reconnect] section with a Server_seconds key. The form takes it in FormCreate and multiplies it by 1000 for the timer. The default stays at 5 seconds, which is the old behaviour. The value goes through the existing readInt with that default. I clamp it to 0..86400 rather than reject bad values. A negative means off, and anything over a day is as good as never. Capping at a day also keeps the millisecond product well inside the timer's int range.

The test in this file should pin down each boundary. With no section it gives the default. A value of 0 is kept. Lowercase section and key names still match, which probably depends on how ProfileFile does lookups and needs a check. A negative value becomes 0, an absurd value becomes 86400, and text that is not a number falls back to the default.